The button commands of the command-line tool (button list, button set, button upload) are dispatched differently from how the tool is moving to handle its verbs. Today each subcommand only records a string naming the chosen action, and a separate entry point compares that string to decide what to run. The caller also has to own and pass in the arguments struct. The button verbs should follow the common verb registration the other command groups use: each verb states what it needs, such as devices, and runs its own handler. Their behaviour should not change.

Right now AddButtonCommands takes a ButtonCliArgs that the caller owns. The "list", "set" and "upload" subcommands each set args.action from a callback. Afterwards RunButtonCommand tests that string: "list" runs RunButtonList, "set" runs RunButtonSet with the args, and anything else falls through to RunUpload. That fallthrough is fragile, because any action string it does not recognise runs an upload. The caller also has to know that the button group wants devices and has to call this particular dispatcher.

I'll move the button group onto the shared CCliVerbs registry from cli/CliVerbs.h. The args struct becomes file-local, and verbs.Keep<ButtonCliArgs>() owns it so it lives as long as the parser. Each subcommand is bound with verbs.Bind, giving CliNeeds::kDevices and a handler. "list" and "upload" pass RunButtonList and RunUpload directly. "set" needs a small lambda that captures args by reference and forwards it to RunButtonSet. With this, the action field and RunButtonCommand are no longer needed. I'd rather do this than keep the string switch and add a needs table next to it, because binding the handler to the subcommand removes the mismatch between names and handlers altogether.

The reference that Keep returns has to stay stable until the verb runs, since the options for BUTTON, the function words, mode and repeat all write into it. That depends on how Keep stores objects, and I should check it. The session type now takes the streams and the json flag in its constructor and gains an input stream. Its backend is documented as null for commands that work on files alone, so declaring kDevices here probably matters for making sure a backend exists. The header's declarations and whatever used to call RunButtonCommand need updating, and I should look for any other references to the old action field.

Tests should check three things. Each of the three subcommands reaches its handler. "button set" still receives the parsed button, function words, mode and repeat. "button" with no subcommand is still rejected by require_subcommand(1).